The timer's code speaks a different language from the app. People see "Focus" and "break", and the tests' own comments talk about segments. Yet the tracker, its snapshot and the config still say work and rest, and call the list of segments "sessions". Reading a test means translating in your head, for example "EnterRest" for "start a break" or "WorkTarget" for the focus target. Please bring the tracker, snapshot, config and their tests into the Focus/break/segment vocabulary throughout. Behaviour must not change, and the saved day file must stay readable and byte-for-byte the same.

The tracker tests currently drive the tracker through EnterWork, EnterRest, EnterRestFrom and MarkWorkTargetAlerted. They compare against ModeWork and ModeRest and read WorkTotal, RestTotal and a Sessions vector of SessionEntry. They set WorkTarget on both the config and the snapshot. The surrounding names already use the other vocabulary: ShouldScheduleBreakReminder, SegmentSince, SegmentMilestoneAt and history::Segment. The comments say "Focus until the absence", "the day's other segment", and "today starts afresh". So the mismatch is only in identifiers. That is also why it trips people up: a reader of a test sees a break described in prose and ModeRest in the assertion.

I'll do a straight rename rather than add aliases beside the old names. Aliases would keep two words for one thing, and keeping both is exactly the problem. The renames are:
- ModeWork to ModeFocus, and ModeRest to ModeBreak.
- WorkTarget to FocusTarget, on both the config and the snapshot.
- WorkTotal to FocusTotal, and RestTotal to BreakTotal.
- Sessions to Segments, and SessionEntry to Segment.
- EnterWork, EnterRest and EnterRestFrom to StartFocus, StartBreak and StartBreakFrom.
- MarkWorkTargetAlerted to MarkFocusTargetAlerted.

In the tracker implementation, the members workTotal, restTotal and sessions follow the same pattern. So do silenceStaleWorkTargetAlert and the signature of recordLocked. The internal helper closeOpenSessionLocked can keep its name for now; it is private and harmless.

The tricky part is persistence. The day file stores the mode as a number; the load tests write "mode = 0" and expect that hour to land in FocusTotal. So the enum must keep its order and values, and only the names change. The file also uses a [[sessions]] table, and the Persisted struct fields p.mode and p.sessions map onto it. I will leave those untouched so existing day files still load. The StateFile test compares output against the state_morning.toml fixture byte for byte. If that test passes unchanged, the on-disk layout has not moved.

The config rename needs a look in the config loader. If WorkTarget is tied to a key in the user's config file, the key on disk should probably stay as it is, or be read under both names. Otherwise a user's saved target would silently reset.

A second naming risk comes from the new timer Segment, which sits next to history::Segment. Inside the tracker, recordLocked builds history::Segment with the namespace spelled out, so the two should not collide. Any file that pulls in both namespaces still needs checking for ambiguity. The automatic flag in recordLocked keys off ModeBreak, so the rule that only a break can be automatic reads the same as before.

Beyond this file, the rename reaches:
- the tracker source;
- the state-load tests and the scripted-day test;
- the config struct;
- probably the UI and notifier code that calls the old Enter* and Mark* methods or reads the snapshot totals.

The compiler will find each leftover.

No test should gain or lose an assertion. The existing ones already pin the behaviour:
- each new segment starts exactly where the previous one ended;
- a late-noticed break is backdated correctly;
- midnight resets to Focus with zero totals;
- the sequence of routine and durable writers stays the same;
- a long clock jump skips missed reminders in one step;
- the DurationAt test, under its new Segment name, still shows that a segment's length never goes negative.

What must hold after the rename is that every expected instant, total and count stays identical, and that the fixture comparison still matches.